The page module for the data-graph printout exposes more than it should. The interval text and the date text are exported helpers that nothing outside it needs. The picture-file check ("loads and is not empty") is written out separately here and in the printer class, so the two copies can drift apart. I want the page's public surface cut down to building the page texts and printing the page. The rule for when a picture is unreadable should live in one place.

Today the header declares IntervalText and GeneralDateTime next to DatGraphPageTextsOf. Both are only building blocks of the page texts. GeneralDateTime is a one-line format call ("yyyy/MM/dd H:mm:ss"). I will move IntervalText into an anonymous namespace in the source file and keep its comment there. I will inline the date format into DatGraphPageTextsOf with a short comment showing an example. The header then no longer needs <cstdint>, but the source still uses int32_t, so the include moves to the source. I still need to check whether any test or caller uses either helper directly. If one does, it should go through DatGraphPageTextsOf instead.

PrintDatGraphPage loads the QPicture itself and treats a failed load or an empty bounding rect as PageResult::PictureUnreadable. MyPrinter::PrintGraph(fname) repeats the same condition. I don't want PrintDatGraphPage to call PrintGraph(fname), because it has to report the unreadable picture before it sets up the printer, and as a result separate from PrinterFailed. So I will add a static MyPrinter::LoadPicture that returns load succeeded and rect not empty, and use it in both places. The order of the checks stays the same: picture first, then SetPrinter. Tests should pin down that a missing file and an empty picture both give PictureUnreadable without touching the printer. They should also check the interval text for both timer types, for example "60 (sec)" and "250 (msec)", and check the date format.